The sample game writer always puts the same number of filler entries in textures.mw4 and props.mw4. Tests need to give props.mw4 a different count, for example a small props archive beside a large textures archive, while keeping the shared count as the default.

Right now WriteSampleGame builds both the textures and the props entry lists with Fillers(rng, options.fillerEntries, ...), so there is one count for both archives. I am adding a props-only count to GameOptions that defaults to -1, meaning "same as fillerEntries". A sentinel keeps every existing caller behaving as it does today. Always requiring two values would change the defaults and touch every caller. Only the count passed to Fillers changes. The order of the calls stays the same, so the rng sequence still consumes textures first, then props. That said, a different props count probably shifts the later random choices for a given seed.

The command-line tool needs a --props-fillers option to match. The fillers range has to be bounded against what an archive can probably hold: 32766 minus 222 for shared fillers and minus 37 for props alone. That gives props more room than textures, so a larger props count must be allowed. A test should check that the default still gives equal counts, and that an explicit value, including 0, sets only the props archive's entry count.